Item property keys and status values are written as bare string and number literals all over the code and tests, e.g. "name", "status", "parm-highspeed", a status of 0, 2 or 100. A mistyped key compiles cleanly and just reads back empty or zero. A magic status number says nothing about what state it means. I want every well-known key and setting name, and every status value, referred to by one shared named definition. A typo should then fail to build, and tests should read as intent. Stored text and behaviour must not change.

Items keep their properties as a string-keyed map. SetProp, GetProp, SetPropInt, GetPropInt, SetPropInt64, SetPropDouble and AppendProp all take the key as plain text. Keys compare with case, as the KeysCompareWithCase test checks: "Name" and "name" are different properties. Every caller spells keys by hand today. The transfer session writes "status", "error", "size", "received", "resume", "log" and reads "value" and the setting "parm-dellog". The tests write "name", "type", "status", "retrycount" and "parm-highspeed". Statuses are raw integers in some places, and named constants such as kStatusTransferring and kStatusOnHold from store/item_status.h in others.

The risk is that nothing checks the spelling. An unknown key in GetProp quietly yields "" or 0, as AbsentKeysReadAsEmptyOrZero shows. So a typo turns into a behaviour bug rather than a compile error. Raw status numbers in tests also hide meaning. In the data-file test, 100 and 1 stand for "transferring" and "queued after load reset", and 2 probably means complete.

I'll gather the well-known item keys and the parm- settings names in one header, store/keys.h. Item keys go in a key namespace and settings names in a separate setting namespace. Setting names live on the settings item and carry the "parm-" prefix, so keeping them apart makes it clear which object a name belongs to. The constants should probably be string_view, or convertible to the type the property functions take, so call sites stay unchanged.

One spot needs a closer look. In TransferSession::Init the loop over keys that are reset to zero currently iterates const char*. With string_view constants, the braced list should iterate std::string_view instead.

I considered an enum for keys, but that would change the property store's interface. The file format and tree codec also use the key text as-is. Named string constants keep the stored bytes identical and need no conversion step.

Some literals should stay as they are. ItemProperties tests use "count" and "Name" on purpose: one is an arbitrary key and the other tests case sensitivity. Replacing "Name" would defeat that test. Child names like "_filelist" and "_fileclip" are values, not keys, so they stay literal.

Statuses in tests move to the named constants. EveryWriteMarksTheItemChangedEvenTheSameText now writes kStatusOnHold where it wrote 0. I need to confirm that kStatusOnHold equals 0 in item_status.h, or else accept that the test just writes some status, which is all it cares about.

The data-file tests use kStatusComplete for 2, kStatusTransferring for 100 and kStatusQueued for 1. These only stay equivalent if those constants really have those values, which I need to check. Otherwise the load-reset test would pin down something different.

Several other files need the new include. That covers the transfer session, the data-file and builtin-tree tests, and probably the rest of the code that touches properties. Those should be converted in the same pass so no bare key is left to drift.

While I'm in the session code, Fail's outcome argument moves from kOutcome* constants to a scoped FailOutcome enum. That needs Fail's signature and its other callers updated together.

The existing tests are the guard here, because the stored text must not change. NumbersAreStoredAsDecimalText must still read "-3", "99999.000000" and "5368709120" through the new names. ForEach order, name lookup and the load-reset behaviour must stay exactly as before. Passing unchanged after the rename shows the constants match the old literals.